The main window ignores the user's appearance settings. It never applies the chosen theme or window size, and its controls keep their default look and placement. The window should lay itself out and take the style of the configured theme and size when it starts, and again when the settings dialog changes them.

Today FormCreate starts the status blinker and loads FConfig, but only comments mark where appearance belongs. No layout tags are set, nothing records the designed control positions, nothing handles fonts, and no style book is applied. FormDestroy has only log lines and a placeholder comment. I am giving the window several new members. An owned TFormSettingsResizer reads the default positions after assign_tags has tagged lbStatus, btPlay, btStop and btConfig. A shared TEditBoxFontService is built from btPlay's font and takes its size mode from FConfig.WindowSize. After that, refresh_view lays out and styles the window. The window needs the svWindow property and a styled background so the style books can paint it. The TDmStyles object has to exist in main before the window is created.

The settings dialog is modeless, so I keep it in a QPointer. When the dialog is destroyed the pointer clears itself and I never touch a dangling dialog. The dialog's finish handler calls refresh_view. For edge cases, an unknown theme falls back to System and an unknown size to Normal. The resizer is released in FormDestroy. Tests should check that each size gives the expected geometry and style, and that a closed dialog leaves no stale pointer.